Writing a double as text is on a hot path, and the shortest-digits routine is slower than it should be. The nearest-integer step forces the extended-precision value out to memory partway through, the acceptance test is done in long double, and copying the digits and zero runs goes through variable-length copies. I want number output to be noticeably faster while producing exactly the same text for every double, including powers of two, subnormals and very large or very small magnitudes. It must never write beyond the room callers already reserve for one number.

Today short_digits scales v by 10^j in long double so that x has 14 or 15 digits before the point. It gets the nearest integer through extended::integer_near, which on x86 stores the value with fistpll into a memory operand and then loads it back as rounded. It then forms r = x - rounded and accepts the candidate when |r| is below half the gap to the neighbouring double, computed from pow2 (v with its fraction bits cleared) times scale. That check is done in long double with a margin of x times 2^-60. write_number then copies n digits with memcpy and fills zero runs with memset, all with lengths known only at run time.

The costs are the forced trip through memory in the middle of the x87 sequence, the long double comparison, and the variable-length copies. For the rounding I use the old trick of adding and subtracting 1.5 times 2^63. Since x is below 2^62 and long double has a 64-bit significand, the sum keeps no bits below the units, so rounded is the nearest integer and the whole computation stays in x87 registers. This needs round-to-nearest with full extended precision. I think precise() is what gates that, but I still need to confirm it. Once the magic rounding is in, integer_near has no callers and can go. d then comes from converting rounded through double, which is exact because a 15-digit integer is below 2^53.

For the test I move to double. Instead of building the half gap from pow2 and scale, I divide it out. The half gap is x times 2^-53 over m1, where m1 in [1, 2) is v's significand, which I get by forcing the biased exponent field to 0x3FF. So the check becomes |r| times m1 against x times a constant. The constant is 2^-53 minus 2^-58, or 2^-54 minus 2^-59 in the narrow case: the fraction is zero, biased is above 1, and r is positive, meaning the candidate lies below a power of two. The 2^-58 margin covers the 2^-62 error of the scaling plus the 2^-52 relative error from rounding x and r to double. I test r > 0 last because its sign is the unpredictable part, and the cheap bit checks usually settle it first. The comment above the function has to describe the new margin.

For output I copy a fixed 24 bytes of digits (at most 17 of them count) and write zeros in 16-byte blocks. The garbage past the end is either overwritten or lies beyond the returned pointer. Reading 24 bytes from digits, or from digits + k, has to stay inside buf. So buf grows to 64 bytes and is zeroed, the short_digits path places its digits to end at buf + 32, and to_chars is still given 32 bytes. In the k < n case the tail goes to p + 1 first and the '.' is written afterwards, so the first block's overrun cannot clobber it.

The worst case for writing is the smallest subnormal: a sign, "0.", about 323 zeros rounded up to whole 16-byte blocks, then 24 digit bytes. That comes to at most 350 bytes. I need to check that kMaxNumberChars is at least that, and that append_number and every other caller really reserve it before calling.

Tests should compare output against the current implementation over random doubles and over boundary cases: exact powers of two (the narrow side), values just off them, subnormals down to the smallest, magnitudes near the largest double, and integers with long trailing zero runs. They should also write into a buffer of exactly kMaxNumberChars followed by a guard region, and check that the guard is untouched.